The main window's layout only works in the design font. With a larger or different font, several texts get cut or run into each other. "Search Path :" overruns the path box. The Clear and check-box captions are clipped. "Between … And" no longer sits around the two date pickers. The status labels under the result list (file count, search time, page totals) overlap. The splitter can also squeeze a pane until its texts no longer show. Every control's text should be readable in whatever font is in use, and the layout should adjust to make that happen.

Today the header declares `layoutFor(W, H, leftPaneWidth)`, which places everything at design sizes and does not know the font. There is also `totalPagesPlace`, which right-aligns lblTotalPages on lblSearchTime's line, 100 twips in from the frame's right edge. Nothing stops that label from landing on top of the search time or the file count when the texts are long. The window code works around chkSelectall on its own, growing it leftward from its sizeHint, and nothing else adapts. The splitter is clamped by limits that ignore text, so a pane can get too narrow for its title or its status line.

The cause is that the pure layout rule has no input describing what the texts need. I want the widget side to measure the texts once and hand the rule a plain struct of twip widths and heights. The rule stays a pure function that can be tested. A zero in any field keeps the design size, so `layoutFor(W, H)` with the default still gives exactly the designed rule and the existing tests should hold. Special-casing each widget in applyLayout, which the current chkSelectall block suggests, would spread the geometry across two places and leave it untestable, so I'm moving it into the rule. The same measurements also feed the splitter limits. The narrowest left pane is the larger of the fixed minimum and the room its title needs. The result pane must fit its widest status label plus the 105 and 100 twip margins.

For the status labels, each one drops to its own line when it would run into the one before. The list gives up height for every extra line, so the bottom status line stays where it was. The path box moves right to clear a wider label. The date caption keeps "And" in the gap between the pickers by adjusting the word spacing of its run of blanks. If no date measurement was given, that adjustment is zero.

Because the shown pane width can now differ from the width the user set, the window has to keep both. leftPaneWidth() should report the width that is shown. Tests should pin down several things: an empty room reproduces designLayout; long status texts give two or three lines with no overlap and a list that is correspondingly shorter; the pane limits grow with the widest status label; and the date spacing puts "And" just past dtpFrom.